There is no way to delete a player today. Only their progress file can be removed, and the entry stays in the player list. Deleting a player should drop them from the list and the saved users record, with their progress. A run that stops part way must not leave the entry and the progress file disagreeing.

The PlayerList interface has GetItem, AddItem and Clear, but nothing that takes one entry out. DeletePlayerFile only removes the selected entry's progress file, and the entry stays. To delete a whole player I need to save the list without them first and only then remove the file. That ordering means a stop in between leaves either the player with their progress or neither. So I am adding a pure virtual RemoveItem(int index) to the interface. I prefer it to clearing and re-adding every entry, which would be clumsy and would lose the selection in the GUI-backed list.

The contract is that an index outside the list removes nothing and the selection always becomes 0, the same as Clear. PlayerEntryList erases the entry in range and resets mSelected. GuiPlayerList forwards to mList.RemoveItem, and I still need to check how that widget handles bad indices and selection. Tests should pin down that the first, middle and last indices remove the right entry, that -1 and the count change nothing, and that the selection is 0 afterwards.